Printing a card through a CUPS printer does not always put the card where the card files have it. When a printer cannot print within half an inch of the edge on one side, the card's half-inch margins are refused for that side. When a queue defaults to landscape or to several pages on one sheet, the card comes out turned or shrunk, even though the print dialog showed it upright and whole. The printed card should stand where it stands in a card file, at its size, whatever the queue's border and page defaults. This needs an integration test against a real queue.

Today UseCardPage sets the printer's margins straight from CardPageLayout, half an inch on every side. The header says every printer prints that far from the edge, but that is not true of all of them. Qt refuses margins where one side is narrower than the printer's minimum, so a printer with a wider border on one side loses the card's placement. The job is also spooled with whatever the queue holds as its defaults. A queue set to landscape or two-up turns or shrinks the page, even though the dialog laid the card out upright on one page.

For the margins, I take the printer's minimum margins from its page layout, converted to the card layout's units, and use the wider of card margin and printer border on each side. Only the offending side moves. The card's origin stays at the device's origin, so the top and left, and therefore the card's position, stay where the card files have them. I don't simply skip setting margins when Qt would refuse them. That would shift every side, or leave Qt's own defaults in place.

For the page defaults, the spooled job has to ask explicitly for portrait orientation and for one page per sheet. It should do so only where the dialog didn't already set these, so a user who chose landscape or two-up still gets that. Qt's CUPS engine passes on extra job options it holds under a private property key, as name/value pairs after its own. I'll read those, append orientation-requested 3 only when the layout is Portrait, append number-up 1 unless already present, and write them back right before the job starts in PrintCardJob's CUPS branch. Relying on that unnamed key is a bit fragile, so I'll comment it.

A narrower printable area creates a second problem. The device is the printable area, but the engine will still put ink that passes its edges onto the paper, into the border where the printer drops it at a place of its own. So PaintCard clips to the device's rectangle, and an oversized card is cut at the area's edges as in the card files. A unit test with a huge number and 99 exams, rasterized with pdftoppm, checks that there is no ink in the half-inch border but ink right up to it. The header comments for PaintCardJob, UseCardPage and PrintCardJob also need updating.

For the integration test I add a queue constant for a cups-pdf queue with a 0.6-inch bottom border and landscape, two-up defaults, and skip the test when the queue is absent. The test first checks the margins UseCardPage chooses: 36 points on left, top and right, and 43 at the bottom (0.6 inch is 43.2 points). Then it prints, and confirms a new job id appeared.

To confirm the job attributes, I need a small helper that sends a Get-Job-Attributes request for the job's URI and reads an integer or enum attribute, returning -1 when it is absent. The test pins orientation-requested to 3 and number-up to 1. Finally it waits for cups-pdf's file and compares it with a PDF card file: one page, the same word count, and the first and last words' text and positions within a point. That shows the card lands where and at the size the card file has it.